File control commands (READ, WRITE, REWRITE, DELETE, UNLOCK, function codes X'0602' to X'060A') are not served today. A program that issues one just gets INVREQ, so it cannot use the region's keyed files. These commands should work on the shared region store, like the queue services already do.

The handlers header declares transient-data and task-control services, and the dispatch table lists them under the heading for queue, file and task services on the region store. Nothing handles the 06xx codes, so a READ falls through to the unknown-function path with RESP 16. The store already has file_write, file_read, file_rewrite and file_delete. I will add five handlers in a new file_control.cpp, declare them in this header next to the transient-data group, and add table rows in ascending code order. WRITE has to check KEYLENGTH against the file's existing key length, so the store also needs file_key_length, which returns not_found while the file is empty.

For edge cases, RBA/RRN gets INVREQ with its own RESP2 code, and GENERIC and GTEQ share another. A REWRITE, or a DELETE without RIDFLD, with no earlier READ UPDATE also gets INVREQ. The existing exec test uses X'0602' as its unknown function, so it has to move to another code that still has no service, such as X'1C02' DUMP. The store test should cover key length: not_found once a file is emptied, and a new length after the file is rewritten with longer keys.